When a securities paper account is saved, the saver takes every order and trade of that account found in the node store. Some of those records are not the desk's own, such as placeholders for refused orders, and they end up on disk anyway. Saving should persist only the records the desk itself published since the last save.

Today ApplyFill builds the trade and hands it straight to node_db.ReplaceRecord, and PublishOrder is a const method that does the same for orders. Nothing on the desk remembers what it published. So the paper book falls back to scanning db.FirstReplica() for the account's user_key and comparing each record against pointers it saved earlier. That scan also picks up records other code puts into the store. Refused-order placeholders are one example. Comparing pointers also means the book has to keep per-record state of its own. I prefer to have the desk note its own output. Filtering inside the scan would need the book to know which producers count as the desk's.

In both publish paths I keep the shared_ptr. When notes_records_ is set, I push it onto noted_orders_ or noted_trades_, then move it into ReplaceRecord. PublishOrder therefore loses its const. Only desks kept on disk should collect notes, so that in-memory accounts don't grow the vectors without bound. The book's Load probably has to set the flag, and Save has to clear the vectors after it commits. SaveIfChanged can then skip the save when nothing was noted and the trading day is unchanged. A test should publish a refused-order placeholder for the account and check that it never reaches disk, while the desk's own orders and fills do.